When SV_THREADS holds something other than a whole number from 1 to 256 (zero, too large, trailing junk, or set but empty), the user is not told that their value was not used. They should get a clear message that names the bad value and the count actually used, and the snapshot should still succeed.

The worker pool already clamps its thread count, so a bad SV_THREADS probably ends up as some usable number without any message. "2x" may be read as 2, and 0 or 257 may be clamped, leaving the user unaware that their setting did nothing. I want reading SV_THREADS to accept only a whole number in the range 1 to 256. Anything else should produce a message of the form SV_THREADS="value" is not a whole number from 1 to 256: using N, and the run should go on. Stopping the snapshot over a tuning knob would be too harsh. Silent clamping, which the pool's behaviour suggests, would hide typos.

The test pins four cases: 0 and 257 just past each bound, "2x" with trailing junk, and an empty string that is set but empty. Quoting the value makes the empty case visible. Each case must exit with code 0. I match only the prefix up to "using " because the fallback count depends on the machine. The test sets the variable with setenv, which needs cstdlib, and unsets it afterwards so later tests run with the default.